Some BMP files carry an 8-bit (or other indexed) colour table shorter than the depth allows, with biClrUsed set to 0, and rely on the pixel offset to mark where the table ends. Today loading such a file fails or misreads the pixels. These files should load correctly, as other readers accept them.

Right now ReadBody calls ReadColorTable before it looks at the pixel offset. With colorsUsed of 0 the table count becomes the full 1 << bitCount, and that many entries are taken from the stream. When the writer stored fewer, this reads into the pixel data. Then the check that the offset is not below src.consumed() fires, and the load is rejected. I want to work out the room before the pixels first, from pixelOffset minus consumed, and pass it in. The table is then cut to room / entry entries, and a count of zero is Invalid. When there is no offset, room stays UINT64_MAX, so nothing changes in that case. For non-indexed images the optional table should only be skipped when no offset is known, because the later Skip to the offset already passes over it.

The test loop in the headers test gets one more case. It builds the 8-bit image with a short table and clears kClrUsed, so only the offset marks the table's end. That pins down that the same pixels decode as in the other variants.